Today the input callback allocates a fresh mono block for every captured buffer. That runs on the audio thread, and an allocation there can stall or fail mid-recording. Several host signals never reach the run: a warm-up that never settles, audio the host reports as lost, and a buffer that arrives in an unexpected sample format. All of these are dropped silently. On the output side the device buffer is left untouched in that last case, so the user hears noise. Every one of these situations should end the run or be recorded as an explicit event instead of vanishing.

At present `InputAdapter::captured` builds an `AudioEvent` whose `block` vector is resized to the frame count inside a try/catch. It fills the vector with the mono sum of each frame and pushes the event. The header comment even admits the input side allocates once per buffer. The output adapter also has a gap: if the variant does not hold its span type, or the channel count is zero, it returns without writing anything. Whatever was in the device buffer then gets played. `report_device_failed` discards the result of `try_push`, so a device-failed event lost to a full queue disappears. The handlers also have no way to answer a host that says the warm-up never settled or that audio was dropped.

The allocation is the core problem, and I want it off the callback entirely. One option is a pool of preallocated blocks handed through the queue, but that means managing ownership in both directions. A single-producer ring of mono samples, allocated once when the stream opens and drained by the run thread, is simpler. The event then carries only where the block sits: the running frame count and how many frames were written. So `AudioEvent` drops its vector and gains fields for frames and seconds. I add a `ring` and a `frames` counter to `InputCallbackState`. If the ring is full the write fails, and I set the overrun flag instead of pushing an event, because lost audio must never turn into silence. `frames` only advances after a successful write, so offsets stay consistent with what the ring actually holds.

For reporting I want one helper, `report`, that pushes an event and raises overrun when the queue is full. Played, captured, device-failed, unsettled and dropout events all go through it. That makes a lost failure event end the run rather than vanish. `failed`, `unsettled` and `dropout(at, seconds)` become overrides on both adapters, all delegating to the same helpers.

A wrong sample format is a device failure, but it can repeat on every callback. A `format_failed` flag makes sure it is reported once. The output adapter must also fill the buffer with silence whatever its type. I do that by visiting the variant and filling each span with `silence_sample<Sample>()`, stripping const from the element type. Channels of zero takes the same path, which avoids a division by zero in the frame count.

Other places have to follow. `open_streams` creates the ring and passes it into the input state. The run loop has to read samples from the ring by the event's frame count instead of reading `event.block`, and it drops its `block_peak` helper. `handle` must turn `unsettled` into a warm-up failure and collect dropouts, probably as spans on the run's clock so the take cutting can account for them. The run loop also probably wants a deadline for the very first event. The adapter test bench now reads the block back out of a small ring using `event.frames`. The host-side code has to actually call `unsettled` and `dropout`; that still needs a look.

Tests should pin down several things. The mono samples read back from the ring match the old per-frame average for each sample type. Consecutive captures report increasing frame offsets. A full ring sets overrun and pushes no event. A wrong-format output buffer comes out silent and yields exactly one device-failed event across repeated calls. A full queue on a failure report sets overrun. Unsettled and dropout arrive as events carrying the instant and the seconds.